The game and study runners (Matchup, memory pairs, Comparions, question bank, memory cards) fetch service content by calling the view's openUrl. Every view therefore has to know how to reach the network, and tests must fake the view to script server replies. Fetching should be a separate dependency handed in when a runner is constructed.

Today MatchupRun::Load_Game_Question builds a games::Fetching with a lambda that forwards each path to m_view.openUrl. The Comparions and memory-pairs runners do the same, and QuestionBankRun::request calls m_view.openUrl directly inside its retry loop. So the view interface carries a network duty that has nothing to do with display. The test's RecordingView overrides openUrl only to record each path and hand back queued replies. I'll take a service::Fetch (from core/ServiceRequest.h) as a constructor parameter right after the view, move it into an m_fetch member, and pass m_fetch straight into Fetching where the lambda used to be. It is held by value rather than by reference, unlike the view, identity and random source, because callers will often hand in a temporary lambda.

The same change applies to every runner so that they stay consistent. Once no runner calls openUrl, it can probably come off the view interfaces, but I still need to check that nothing else uses it. Every construction site needs updating, including production windows, which probably wrap their own openUrl. In the Matchup test, openUrl loses its override, and a member m_fetch forwards to it. That fetch member is declared after m_view, which it captures through this. The tests should still pin down that exactly one request goes out per load, and that no reply leaves the board ignoring clicks with the cannot-connect error.